Writing the shared string table is a hot path, and two common cases do more work than they should. Nearly every plain text is ASCII with no control characters or underscores, yet each one still goes through the full escape and encode path. The table is often used whole at save time, yet it still gets rebuilt. I want both cases to be cheap. The written XML must stay byte-for-byte what it is today, entries must keep their numbers, and an added duplicate must still return the existing index.

Today `Compact` always builds fresh entry, plain-unit and rich vectors and a renumbering, even when every flag in `used` is true. `ToXmlText` scans each text for control characters, underscores and surrogates, then converts it through `Utf16ToUtf8`. `NeedsSpacePreserved` makes several `find` passes. `AddPlain` looks the text up in `plainIndex_` and, if it is missing, builds a `RichString` and calls `Append`, so a new text is hashed twice.

My plan is to add an early return in `Compact`. When the first `entries_.size()` flags are all true, it returns the identity renumbering and leaves the stored data alone. A `used` shorter than the table must fall through to the slow path, not be read as all used. For text, a quick test for plain ASCII (0x20 to 0x7F, no underscore) lets the text be narrowed directly. `AppendPrintedXmlText` narrows optimistically in the same pass and falls back to the full conversion if any unit is markup, `_`, or non-ASCII. `AddPlain` stores the text first and offers the new index to the index; if an equal entry is already there, it drops the new one and returns the held index. This relies on the index hashing the text through the entry. I should check that this is true and that `items_` stays in step with `entries_`.

Tests should pin the whole-table case. Compact with all flags true must return 0..n-1, leave `Changed()` false and the written items identical, still find an existing plain text under its old index, keep a rich entry intact, and append a new text at `Count()` with `Changed()` becoming true. The write test needs texts that exercise the new checks: double blanks, a lone blank, underscores, DEL, 0x1F, and both ends of the printable range.